Unpacking a release in the engine's download manager only starts once every volume has downloaded and been verified. When the user has turned on the DirectUnpack setting, the engine should unpack archive sets while their volumes are still coming in. It should still honour DeleteAfterUnpack afterwards, as the command-line tools will.

Today EnginePostProcessor builds a PostProcessorConfig that sets only `unpack`. That hook is MakeArchiveUnpacker, and it reads DeleteAfterUnpack from a fresh SettingsStore each time a release is unpacked. The post-processor now has `directUnpack` and `unpackCleanup` hooks, with MakeDirectUnpacker and MakeUnpackCleanup in postprocess to build them, but the engine never fills them in. So direct unpacking never happens there. I pull the DeleteAfterUnpack lambda out into a local so the normal unpacker and the cleanup share one definition.

The DirectUnpack setting is read once, when the factory runs, not on every call. The reason is that direct unpacking has to be wired into the config before the processor starts. Flipping the setting therefore probably only takes effect when a new post-processor starts. DeleteAfterUnpack keeps being read at use time, as before. The CLI side gets a matching SetUpDirectUnpack. A test should check that with DirectUnpack off the config has no direct hooks. With it on, both hooks should be set, and cleanup should delete the archive sets only when DeleteAfterUnpack is true.